Building a tiled background costs too much per tile. Each tile is created as a plain image and then, one call at a time, set to no stretching and opaque, given its bounds, sent to the back and given its picture. Every step does its own bookkeeping, which adds up over the millions of tiles a large scene can make. I want a tile made in one step, already showing its picture in its bounds, opaque, unstretched and below every drawn control. It should keep the stem-plus-number naming that avoids building each name's text.

Today `createImage(stem, number)` builds an `ImageControl` from name parts. If the parts would not split back the same way, because the number is above `kLargestNumber` or the stem ends in a digit, it builds the full text and goes through the text overload instead. Either way the control is appended to its group's order with `push_back`, so it lands on top. `BuildTiledBackground` then calls `SetUpBackdropImage`, `setBounds`, `sendToBack` and `setPicture` on it. Several of those probably report a change to the window, and `sendToBack` undoes the placement that `create` just made.

I'll replace `createImage` with `createTile(stem, number, bounds, picture)` and teach the parts overload of `create` two things. It takes a `Place` (Top or Bottom) and pushes the new id to the back or the front of the order. It also forwards extra arguments to T's constructor after the window, key and id. A new `ImageControl` constructor takes the bounds and the picture, and `Control` gets an optional `bounds` argument, so the control is whole from the start. The tile then gets one `noteChanged(tile, bounds)` over what it covers. Calling `sendToBack` afterwards would have been simpler, but it moves the control a second time. Putting it at the front while it is made avoids that.

The long-way fallback no longer works, because the text overload always places on top. Instead I'll build the text, split it with `splitName`, and pass those parts with `Place::Bottom`. The `text` string has to live until `create` returns, since `name.first` views it. For example, "X1" and 5 become "X" and 15, so a later "X15" clashes as it should. The order container now needs `push_front`. The header already includes `<deque>`, but I should check what `orderOf` returns. Opaque and unstretched must come from `ImageControl`'s defaults now that `SetUpBackdropImage` is no longer called; that also needs a check.

Alongside this, the `std::pmr::unsynchronized_pool_resource` gives way to `ControlArena`. Its `allocate` and `deallocate` take no alignment, so `dispose` changes to match. The destructor comment now says arena. The header drops `<memory_resource>` and includes the arena's header. `BuildTiledBackground` collapses to a single `createTile` call per tile.

The existing name test should call `createTile` with an empty `Rect` and no picture, and still check that the parts give the expected names, that "X1" stays free, and that "X15" is taken. A new test should create a list, an image, two tiles and a shape. It should check that the stacking order is BP1, BP0, RIS0, SHAP0, LIST0: each tile lies below the tiles made before it, and the windowed list stays on top. It should also check that the second tile keeps its bounds and reports no stretch, no transparency and no automatic sizing.